The server never shuts down in order. On SIGINT or SIGTERM it stops the HTTP server, waits a bounded time for the accept loop, closes the recogniser and database, then calls _Exit. The hub loop, the live WebSocket connections and any voice capture thread are left running and simply die with the process. Start-up errors also _Exit without unwinding anything. I want a stop signal to bring every component down in a known order, with all threads joined and objects destroyed. The process should then exit 0. Start-up failures should return status 1 through normal cleanup. That makes shutdown predictable, testable and free of torn-down state racing live threads.

Today main ignores SIGPIPE and raises the file limit. It loads config and opens the database, builds the hub, and starts hub->Run on a detached std::thread. Run is a for(;;) around ServeOne and never returns. The HTTP server runs on another detached thread that fulfils a promise when server::Start comes back. WaitForSignal creates the signal pipe, installs the handlers and blocks on one byte, all at the very end of start-up. After the signal, main calls server::Shutdown, waits up to five seconds on the future, closes the recogniser and the database, flushes and calls std::_Exit(0). Fatal also ends in _Exit(1). The real cause is structural: the hub has no way to stop, and the recogniser's capture thread is detached, so nothing can be joined. _Exit is the only way out that doesn't hang or destroy objects under running threads.

The handlers are also installed late. A SIGTERM that arrives during config load, database open or hub start gets the default disposition. I'll split pipe creation and sigaction into CatchStopSignals and call it first thing in main, before any thread starts, returning 1 if the pipe can't be made. The blocking read becomes WaitForStopSignal. Fatal becomes Fail, which logs and returns 1 so main can `return Fail(...)`. Early failures then unwind the unique_ptrs built so far.

The hub needs Stop and a Run that returns. ServeOne will wake on a stopping flag and return false, and Run loops while it returns true. Hub::Impl's destructor must stop the shard event loops before clearing the client lists, so that no connection runs while its references are dropped. EventShard gets a reusable Stop, and Shards gets StopAll. The recogniser keeps its loop thread instead of detaching it. Start joins the previous one, Close raises the stop signal and joins, and the destructor calls Close. That means the capture lambda can capture a plain reference and drop shared_from_this. In main, both worker threads become std::jthread. I considered keeping the timed future wait. But once the server thread is joined, http can be reset deterministically, and a bounded wait would leave a detached thread touching a destroyed server.

The order matters. The HTTP server stops first, because it can still hand requests to the hub and the recogniser; then I join serving and reset http. The recogniser closes next, since its capture loop may be blocked waiting for room in the hub's incoming queue. Only after that does hub->Stop run, then hub_loop.join and hub.reset; live connections end inside the hub's destructor. The database closes after that, and main returns 0 instead of calling _Exit.

One edge case is the embedded filesystem failing after the hub thread and recogniser already exist. A bare return would destroy a joinable jthread whose hub is still in Run, and Run never returns on its own. So that path closes the recogniser and calls hub->Stop before returning 1; the jthread destructor then joins a loop that ends. It is a build fault, but it still has to exit cleanly. Another is a listen failure: server::Start returns early and logs, but main keeps waiting for the signal, and the same stop sequence still has to work.

For tests, the hub loop test should run Run on a joinable thread, call Stop and join rather than leak the hub. The listen-failure integration test should now send SIGTERM after the bind error, expect "shutting down..." on stderr, and expect exit status 0. That pins down both that the process stays up and that it stops cleanly.